When a worksheet save cannot finish its work, the clerk is often not told, or is told wrongly. An automatic save that cannot keep the last saved workbook aside still overwrites it, so closing without saving keeps changes the clerk never saved. If the worksheet's verdict cannot go into the project's table, a bare dialog pops up even during an automatic save, yet the save counts as done and the modified mark clears. Failures to put files back on close are silent. Each of these should be reported clearly, leave the worksheet marked unsaved, and respect the automatic save's single message.

Today `Save` handles a save the clerk did not ask for (`keepModified`) by calling `savedFiles_.Keep` first. It passes no place for the reason and only looks at the result to decide whether to set `savedQualified_`. On failure it goes on and writes the workbook anyway. The copy that a close without saving depends on then does not exist. `RestoreSavedFiles` puts back whatever was kept, so the clerk's changes stay on disk. The fix is to ask `Keep` for its reason and, when it fails, write nothing. I clear `saving` and `savePending_` myself, because this early return skips the normal end of the function. Then I report the failure and return 0. The window stays modified because nothing reached the file.

The verdict step has the opposite problem. When `LocateRecord` finds nothing, or the table throws `EDatabaseError`, it shows `Modal::messageBox` with either the raw database text or "没有定位到工作表节点。". Then it clears the mark, calls `savedFiles_.Accept()`, and returns 1. A workbook whose verdict never reached the project is not saved in any sense the project cares about. So I gather one message covering both cases. A missing record gets its own sentence. A write failure gets a sentence of its own, with the database message as detail. Every failure starts by naming the worksheet. When a verdict error is set, the mark is not cleared and nothing is accepted, and the return value becomes 0. The pending-save block near the end stays as it is, so a deferred save still runs. That save will hit the same missing record, and the mark will stay.

Every failure also has to respect the automatic save. The write-failure branch already sends its text to `CenterController::AutoSaveFailed` when `commitEdit` is false and the controller is auto-saving. I am moving that check into a small helper, `TellAutoSave`, so that the keep failure, the write failure and the verdict failure all choose the same way between that path and `ShowMessageBox`. I chose a helper over copying the condition three times because this rule must not drift. With `Modal::messageBox` gone, the `Modal.h` include can go too.

Restore failures are the last gap. `SavedFiles::Restore` now returns a list of files it could not put back. An `unlink` that fails with ENOENT is not counted. `RestoreSavedFiles` collects those texts into one error box. If the workbook itself is among them, I drop `workbook` to false so that its verdict is not reset to the saved one. A workbook left as it is should keep the verdict it has.

On edge cases: the catch around reading `Jj` before keeping keeps the window's `qualified`, and I only add a comment there. The reported text ends with the reason after a newline only when there is one. Because `Keep` runs only when the workbook id is not already kept, a second tick after a successful keep is unaffected.

For tests, `SavedFiles` needs a hook that makes `Keep` fail with a chosen errno. A tick under ENOSPC should produce only the auto-save message with the worksheet's text, and the status bar should say why. The file should keep its earlier content, the window should stay modified, and a close without saving should find the last save. A deleted record during ticks in modes 0 and 2 should give one message and keep the mark. The existing nested-save test needs new expectations: the outer call returns 0, the mark stays, and the dialog text is the new one. A clerk's own save with a broken table should report the reason and leave the worksheet unsaved.